When the source (a serial device or a connection) goes away, the hub exits. With Prometheus metrics being served, the hub should instead keep running, keep reporting, and open the source again until it comes back. Today the source cannot be opened a second time.

Right now `Source` only lets go of its handle in the destructor. `connected()` simply returns `!connecting_`, so a source whose device vanished still reports itself as connected. `write()` checks only `acceptsWrites()` and `connecting_`. To retry `open()` on the same object, the hub needs a way to release the dead handle and reset the state. I'm adding a `close()` that closes the handle and sets it to `sys::kNoHandle`. It also clears `connecting_` and the partial gpsd line, so stale bytes don't get glued onto the first line after a reconnect. Recreating the whole `Source` would be the other option, but the hub holds `source_` by value, so a reset method is simpler.

Once a source is closed, `connected()` must report false, or the hub would declare "source is back" right away. It must stay true for a log file, though. So the rule becomes `isLog()` or (a real handle and not connecting). `write()` also has to refuse while there is no handle, so no `writeSome` call ever gets the empty handle. A test should pin down three things: after `close()`, `connected()` is false and `write()` returns 0; a reopened TCP source reads as connected only after its connect finishes; and a log source reads as connected throughout.